The launching, resource-type and preference code now sits under reorganised namespaces, but the resource-menu bus test still refers to the old ones: `launcher::Launcher`, `api::Service` and `socketpreference::Preference`. It no longer compiles against the rest of the tree. It should build against the current names and keep checking the same behaviour: launch calls are journalled, thread count does not grow with entries, kept entries keep their ids, and grouped resources launch as in the flat list. No test expectations should change.

The test file builds a `FakeLauncher` that derives from `launcher::Launcher` and overrides `Open` and `OpenWith`, both taking an `api::Service`. Its preferences `find` callback returns `std::optional<socketpreference::Preference>` and builds one with `.Name` and `.SocketType`, setting `SshClient` for "ssh-saved". Two tests, `ThreadsDoNotGrowWithEntries` and `AResourceInAGroupLaunchesAsInTheFlatList`, fill `std::vector<api::Service>` with `Resource(...)` values before passing them to `deviceState.SetServices`. Every one of these names belongs to a namespace that the surrounding code has moved. Launching is now under `launch`, with a dispatcher handing each call for a known resource type to a per-family launcher. The resource type is now `service::Service`, and the preference type is `settings::Preference`.

I could add namespace aliases, such as pointing `api` at the new service namespace, so that tests compile untouched. That would keep two names alive for the same thing and hide how far the move has spread. The benchmark-style file that builds the same manager options is switching to the new names directly, so I do the same here and spell each use with its new qualifier. The field names used in the designated initializer stay as they are, so only the qualifiers change. Because both overrides carry `override`, any mismatch between the fake's parameter type and the base class signature shows up as a compile error rather than as silent hiding. That is the check I want.

Beyond the hunks, this file's own includes probably still point at the old header locations, for example the fake service and GUI client headers that moved from `api`/`ipc` to `service`/`gui`. Those need a look. The `Resource` helper in `viewmodel::fakes` and `FakeDeviceState::SetServices` presumably already take or return the new service type. Otherwise the vector initialisations will not convert, so I should confirm that.

No behaviour is meant to change, so no new assertions are needed. The existing tests are what pin it down. They check the journal entries for "Open"/"OpenWith", the thread count staying flat from three entries to 3000, stable ids, and grouped launch matching the flat list. All of them should pass unchanged once the file compiles.